Opening a loop file from the file manager while Trovamix is already running starts a second instance. That instance only asks whether the running one should close, and then opens the file itself. I want the file to open in the instance that is already running, and the new process to exit quietly without showing a window.

Separately, when the sound output is a JACK device, Trovamix ignores the JACK transport. It should follow that transport while a JACK device is open, so it stays in step with other JACK applications.

Today `Start()` returns nothing. When `InstanceCheck` is on, it creates a `TInstanceLink` and calls `StartAndAsk`, which can only put a yes/no question to the running instance about closing. Start-up continues either way. The second process therefore always builds its own window and opens the command-line loop files itself. Nothing in the app knows about a JACK transport: `TAppSystems` carries only the audio system and the MIDI ports.

For the hand-over, I am changing `Start()` to return a bool. False means the loop files went to the instance already running, and `main` then returns 0 before `app.exec()`. I am putting the decision in a private `HandOverOrAsk`. If the link finds another instance, it collects the command-line entries that pass `IsLoopFileName` and turns them into absolute paths, because the other process may have a different working directory. It then asks the running instance to open them. If there are no such files, or the request fails, it falls back to the existing close question, so start-up continues in those cases. The receiving side also needs code: `ConnectLink` and `OpenHandedOver`. A handed-over file may arrive while one of our dialogs is open, so it has to wait and retry rather than open on top of that dialog. I am also adding an `InstanceSocket` option, where an empty value means the user's default socket. This lets tests use their own socket instead of the real per-user one.

For JACK, I am not adding a port to `TAppSystems`. I am adding a factory, `std::function<std::unique_ptr<TTransportPort>()>`, because the transport should exist only while the output is an open JACK device. It has to be created when the device changes, not once at start-up. It stays unset in builds without devices. The app keeps the factory together with a `TTransportFollower` built on the engine. `FollowJackTransport` switches following on and off to match the device, and `FollowingTransport()` exposes that state to the UI. The follower sends its events to the window, so the destructor must stop it before the window is destroyed.

Tests should check the following. With a listener on a test socket, `Start()` returns false and that listener receives absolute paths for the loop files only. Without loop files, or when `RequestOpen` fails, `Start()` returns true. `FollowingTransport()` should be true only while a JACK device is open, and false when the factory is unset.